The File menu's Save, Save as, Export motion and Export video commands do nothing in the Qt shell today. Nothing is autosaved either, so work is lost after a crash. These commands should work: saving, saving as, exporting motion and video, a periodic autosave, and an offer at start-up to restore the autosave if the program crashed. A successful save should go into the recent files list.

Today the app class owns the single-instance guard, the main frame and the mediator. The main frame passes every command except Exit to the mediator, and the mediator has no save or export handling. I am putting the file commands in their own QObject parented to the main frame. The app builds it in Start, after the mediator is set up and before options.connectWindows runs. That order matters because connectWindows is where the timeline gets wired, and the commands need the timeline through SetTimeline. So the app keeps a non-owning raw pointer and exposes it through FileCommands(). Ownership goes to Qt's parent, so I do not use a unique_ptr, which would delete the object a second time.

Other parts have to change with this. The main frame needs a setter and must try the file commands before the mediator when it handles a command or updates command states. closeEvent has to mark a clean exit. Start hooks the saved callback to AddRecentFile and queues OfferRestore with a zero-delay singleShot. Tests should check that FileCommands() is non-null by the time connectWindows is called, and that Save routing and the enabled state go to the file commands.